A date formatter built from a pattern always uses the user's current locale. Text meant for programs, such as timestamps in files, then comes out in the user's digits (for example Arabic-Indic under ar_EG). That breaks machine parsing. We need a pattern formatter pinned to one locale such as en_US_POSIX, still using the current time zone.

Today `currentGregorianLocale()` takes `icu::Locale::getDefault()` and sets the "calendar" keyword to "gregorian", so a locale that prefers another calendar, such as Thai with its Buddhist calendar, still gets Gregorian dates. `DateFormatter::Impl::make()` always builds from that. To format in a fixed locale, the formatter needs the same Gregorian override applied to a locale it is given. If I simply built `icu::Locale("en_US_POSIX")` directly, I would skip the override. For en_US_POSIX that probably does no harm, but an identifier like "th_TH" would quietly switch calendars.

So I am splitting the helper. `gregorianLocale(icu::Locale)` takes the locale by value, sets the keyword and returns it, and `currentGregorianLocale()` passes it the default locale. Any existing callers then behave as before. The `setKeywordValue` status is still not checked, as it isn't now. `Impl` gets an optional locale identifier, and a new constructor taking a pattern and an identifier fills it in. `make()` picks the fixed locale when the identifier is set and the current one otherwise. A test should run under "ar_EG" in Europe/Berlin. It should check that the plain pattern formatter does not give "2024-05-11T10:30:00", while the en_US_POSIX one does and parses that text back to the same date.